Long expressions that wrap across lines end each line with a binary operator such as +, && or ||. The wanted house style puts the operator at the start of the continuation line instead, so the code base reads consistently and formatter runs stop producing churn.

In the MaskRipple test, the SCOPED_TRACE message is built by concatenating the preset id, the width and height, and the grey level. When it wraps, the trailing + sits at the end of the first line. The same pattern appears elsewhere in the project. In the TexturePool::take lambda the wrap point is a trailing &&, and in isWhiteSpace it is a trailing ||. The project wants to break before binary operators instead. That way a scan down the left edge shows how each continuation joins the one before it.

This change is whitespace and layout only. The string contents, the order of the operands and the boolean logic must stay exactly as they are. The formatter configuration probably needs its binary-operator break setting updated so the style sticks, but I still need to check that. No new test is needed. Building the project and running the existing MaskRipple suite unchanged is enough to confirm nothing moved.